The screenshot run for the documentation has no picture of the codes editor's status bar after a send to the demo register. A shot is wanted that shows what the editor reports once the codes have gone to the register, taken without anyone clicking.

The driver walks through the windows as they appear. In Shown it dispatches on the window's object name. For some dialogs, such as the read dialog, it takes a shot and then clicks the confirming button. In ShootEditors the codes editor, FormKody, is only shown with its find bar and then hidden, so whatever its status bar says after a send is never captured. To get it, I reopen FormKody at a fixed size, wait SettleMs, and call Send(). Send() opens the send dialog modally. That means the driver has to confirm FormWyslanie when Shown sees it, by clicking BBWyslij. Otherwise the run stalls in the dialog.

I don't shoot the send dialog itself. There is only one picture to add, the status bar after the send, so the new Shown branch just clicks and moves on. After the send returns I pause again, because the status message is probably set once the job finishes. Then I shoot "14a-kody-pasek-stanu" and hide the editor, so the import shots that follow start from the same state as before. If BBWyslij is missing, the findChild guard skips the click. The run would then wait on the dialog, which is worth checking by hand. A test would be the generated screenshot showing the status message itself.